A quoted block, meaning a list item or code block inside a quotation, is re-read as a document of its own, and inside it another quoted block can open, and so on without limit. Deliberately nested input can drive parsing arbitrarily deep. A quoted block should stand in its quotation only once, so that nesting stays bounded.

Today quotedBlock checks for an indentation followed by ">   " and a line that opensQuotedBlock accepts. It gathers the following lines that carry the same marker into inner. It then builds a fresh BlockGrammar over inner and calls parse on it, catching SyntaxError. Nothing stops that inner grammar from running quotedBlock again on its own lines. Each level peels one marker and descends one level of the C++ stack, so the depth is bounded only by the input.

My plan is to give the grammar a flag, insideQuotation_, defaulting to false and kept with the other per-parse state. I set it on the nested grammar before parse, and quotedBlock returns false right away when the flag is set. That allows exactly one level, which is all the model needs. I prefer this to a depth counter because there is no second level worth accepting. With the rule declined, a ">   " line inside a quoted block probably falls to the other block rules or fails to parse as before. Tests should check that a single quoted block still parses, and that input nested many levels deep finishes without deep recursion.